Playing a file from a slow card or network share freezes the whole window until the file finishes opening. The window should stay responsive while a slow file opens, with the previous track still playing. The display's left/right skip keys should work during that wait, not only once a file is playing.

FormMain builds the controller, sets its volume and starts the call monitor, but it passes nothing about how files are opened. The controller is about to open files on a thread of its own and wait only briefly. That means FormMain has to hand over the environment's open_wait and, when a test supplies one, a chain factory. I forward the factory only when it is set. That way a null factory keeps the controller's default, which reads every format. I do this before built_ is set, so the first play already uses the right settings.

DisplayLeft and DisplayRight currently skip only when is_playing() is true. While the first file is still opening there is no chain yet, so is_playing() is false and the key would be ignored. Allowing is_opening() as well lets the user skip past a stuck file. Skip abandons the pending open.

A test should hold one file on a fake slow disk, check that the window answers and that a skip works while the file opens, then release the file and tick the status timer until it plays.